When `pathmere-cli replay` publishes a log to an MQTT broker, each replay of one vehicle to one broker should have exactly one outbox. Two replays of the same vehicle running at once should never share it. A replay run as a different broker user should also never pick up points queued under another user's name. Today neither is guaranteed. A second concurrent replay should be refused with a clear one-line error and exit status 1, before it writes any day file. A replay as another user should run normally with its own outbox.

The replay outbox lives under the user's state directory in outbox-replay, one directory per broker (the scheme, host and port in its name). Inside that, the outbox is split by device. From the problem, I infer that today nothing stops two replays of the same vehicle from writing to the same outbox together. A replay as another broker user probably resolves to the same place and so may send queued points under the wrong name. I still need to confirm exactly how the path is built today.

The fix has two parts. First, I put the broker user into the path, between the broker directory and the device, so that the collector user's outbox for van7 is separate from car's. Second, I take an exclusive, non-blocking flock on a lock file in that per-user, per-device directory. I prefer flock over a PID file or an existence check because the kernel drops the lock when the process dies, even from SIGKILL, so a crashed replay never leaves a stale lock behind.

The order matters. The lock must be taken before any output is produced, so a refused replay leaves no day file behind. The message should name the topic and the broker: "pathmere-cli: cannot publish: another replay publishes as owntracks/car/van7 to <url> now". The test holds the lock from the test process with flock, so the CLI must use flock on that same lock path too; fcntl record locks would not conflict with it. The test should pin down four things: exit status 1 and that message while the lock is held, no 2004-08-07.plt in the output, a replay to broker.url("collector") succeeding at the same time, and a cursor file appearing under the collector/van7 outbox.